The pre-production kill-and-resume test polls the simulated server's whitelist by hand, in its own sleep loop, until the late fourth card arrives. Waiting for the server to finish an outstanding whitelist request should be a reusable step of the server simulator. When it gives up, it should report how many entries the server actually holds.

Today the test sets a one-minute deadline and loops, sleeping 20 ms, while `server->whitelist().size()` is below 4. It then asserts the size is 4. If the deadline passes, the assertion only reports a mismatch. The test also needs `<thread>` just for that loop. The waiting really belongs to the server simulator, since "the server is still carrying out a request" is something other tests will probably want too. So I'm moving it into `ServerSim` as a method that takes a count and a bound.

I'm having it throw on timeout, with a message naming the held and the wanted count, rather than returning a bool. That way a stalled fourth registration fails loudly. The existing `ASSERT_EQ(..., 4u)` stays, because the wait only guarantees at least the count, and the test must still pin exactly four. The header needs `<chrono>` and `<cstddef>`, and the simulator source needs `<thread>`. The test drops its own `<thread>` include.